When a download resumes after a crash, the partly written file may hold bytes past the last point known to be on disk. Today the resume path can only reopen a file whose size exactly matches the recorded size, so this case fails. Resuming should instead drop the trailing bytes and carry on from the recorded size. This should work on both POSIX and Windows.

On POSIX, OpenOwnFileForAppending opens the file with openat on the folder fd, using O_WRONLY and kOwnFlags. It then fstat's the file. It closes the file and sets errno to EINVAL unless the file is regular, has exactly one link, has st_size equal to the expected size, and accepts an lseek to that size. After a crash the file can be longer than the recorded size, because bytes were written but never confirmed. The strict equality rejects that file, and resuming fails.

I don't want to loosen OpenOwnFileForAppending itself. Callers that expect an exact size should still be refused on a mismatch. So I'll move the body into a private OpenOwnFileAt with a cutLonger flag. OpenOwnFileForAppending passes false and keeps its current behaviour. A new OpenOwnFileCutTo passes true. It accepts st_size >= size and calls ftruncate to cut the file back to size before seeking. A shorter file is still refused, since its missing bytes can't be trusted. A failed ftruncate is treated like any other mismatch: close the file and set EINVAL.

The Windows implementation needs the same split, using SetEndOfFile after the pointer moves. The header needs a declaration and a comment saying why the extra bytes exist. Callers on the resume path probably need a look to switch over to the new function. Tests should pin down four cases: a longer file comes back at exactly size and is positioned there; an equal-size file opens unchanged; a shorter file is refused; and the appending variant still refuses a longer file.